The game's window draws frame after frame as fast as it can, even when nothing on screen is changing. On a display without vertical sync it runs uncapped, which keeps the processor and graphics card busy, heats the machine and drains laptops while the colony sits paused. I want frames spaced no closer than the monitor's refresh, and the game to go idle while it is still, waking for any input or change. The soundtrack must keep playing while idle. Scripted picture-checking runs should still draw every frame at once unless a script asks to behave like the game.

Today `run_frame_loop` calls `poll_events`, which runs `glfwPollEvents`, then renders and calls `glfwSwapBuffers`, with nothing after that. Where the swap waits for the display, the rate is held to the refresh. Where it does not, the loop spins freely. Either way it draws every frame, whether or not anything changed: a paused game on the map redraws identical pictures forever.

I see two separate gaps. The first is pacing. After each swap I will sleep out whatever is left of a refresh period. If the swap already blocked on the display, nothing is left and it does not sleep. I'll keep that arithmetic in a small pacer in `frame_pacing.h`, so it can be tested without a window. I read the rate from the window's monitor, or the primary monitor when there is none, and fall back to 60 when it is unknown. I ask again after every swap, because toggling full screen can move the window to a monitor with another rate.

The second gap is resting. I want `glfwWaitEventsTimeout` in place of polling while the game is still. The hard part is knowing what "still" means. Events alone are not enough: a held key pans the map and a held mouse button drags it, and neither sends a new event until it is released. So the interface has to report whether it wants frames. That covers an unpaused live colony, the main menu, toasts and flashes, pending loads, saves and chunk builds, layers not yet drawn, requested captures, text input, and held keys or buttons. I will count input in GLFW callbacks installed before `ImGui_ImplGlfw_InitForOpenGL`, since the backend keeps the earlier callbacks and calls them from its own. The key callback is replaced after the backend starts, so the count goes into `key_callback_with_tap_latch` directly. A count of frames since the last input lets the rest decision draw a few frames after input before settling. The decision also takes whether the window is iconified or focused, and it lives in a pure `should_rest` in the pacing header.

Resting raises some edge cases. The music has to go on: each wake, roughly `kRestWakeSeconds` apart, updates the soundtrack with its step capped at 0.1 s. It then moves `previous` forward, so the next drawn frame does not get the whole rest as its dt. A script may need its turn during a rest, so I call an optional hook on each wake with the seconds since the loop began. I never rest before the first frame is drawn. Closing the window or a stop signal must end the rest and leave the loop without drawing another frame. A scripted run keeps its old behaviour unless it asks to run like the game.

The shell has other things to wire at the same time. In the game, the map's chunks should be built in the background so that scrolling into new ground does not stall a frame. A picture-checking script keeps building them inside the frame, so its captures stay deterministic. The shell also lends the map its layer-texture seam. Those textures have to be released, and the seam shut down, before the interface library and window go, while the GL context still exists.

For tests I want `should_rest` covered over its facts: iconified, unfocused, interface moving, and frames since input. The pacer should give zero wait after a swap that already blocked, and the remaining time after one that returned early. `wants_frames` should be pinned for paused versus running and for a held key. A scripted run without the option should still draw back to back with no sleeping.